The command-line tool can talk to a module (read, send, voice, firmware and so on), but it cannot do anything with a saved configuration file on its own. The GUI can produce the configuration sheet and show the configuration as text. Scripts and people without the GUI have no way to do that.

From the command line, I want to be able to:
- turn a configuration file into readable JSON and back again;
- see what differs between two files, the way a send would change it, with an exit code a script can test;
- produce the configuration sheet as a PDF, choosing its language and paper size and whether secrets are shown.

Today main() always builds a plain QCoreApplication and hands the arguments to Parse. Parse knows a fixed set of options that take a value (--port, --baud, --timeout, --trace, --output/-o, --contact-id, --slot) and a fixed set of flags. The usage text lists only the module-talking commands. For the new offline commands, the usage needs four entries: export, import, diff and sheet. Parse must accept --lang, --type and --paper as options that take a value, and --secrets as a flag. --type matters because a .dat file does not record its module type. A read leaves a note file beside it, and a backup's name carries the model, but a file from elsewhere may have neither, so the user has to be able to say the type.

The sheet is the awkward part. It lays out text into a PDF, so it needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every command to pay for a GUI application or to need a platform plugin. The application object has to exist before the arguments are parsed, so I cannot wait for Parse to tell me the command. Instead I scan argv for the literal word "sheet" first. If it is there, I let the sheet library build the application. I give that library a factory, MakeSheetApplication, which can choose an offscreen platform so the tool runs without a display. Otherwise I create a QCoreApplication as before. Both go into a unique_ptr<QCoreApplication>, and arguments() comes from the pointer.

One edge case: the scan matches "sheet" anywhere, so a file path that is exactly "sheet" would also get the GUI application. That only costs some start-up, not correctness, and I accept it.

Elsewhere, commands.cpp loses its Out, Fail, ModelOfType, MakePrivate and note-file helpers. They move to shared places (config_files.h, text_commands.h) so the new text commands can use the same file reading and type detection. The GUI side gains a K6TextSide for the sheet and JSON.

Tests should pin down the following:
- export followed by import gives back an identical .dat file;
- diff exits 0 for identical files and 1 for different ones;
- sheet writes a PDF under the offscreen platform, with secrets masked unless --secrets is given;
- an unknown --lang or --paper is rejected;
- a file with no note and no --type fails with a clear message.